The scripted test origin can only simulate a dropped connection by sending exactly half the body and then closing. Tests that need the cut at a specific byte cannot get it. Scripted responses should let a test choose how much of the body goes out before the connection drops, with half remaining the default.

Today, when a ScriptedResponse has dropConnection set, ScriptedOrigin::answer declares the full length through set_content_provider. Its provider writes body->size() / 2 bytes and returns false to close mid-body. The half split is hard-coded in the lambda, so callers have no control over it. I'll add a dropAfterBytes field to ScriptedResponse. It defaults to std::string::npos, which keeps the half-body behaviour, so existing scripts don't change. In answer I'll work out the count once, clamp it to the body size with std::min so an oversized value can't read past the buffer, and capture it in the provider. A size field fits better than a ratio or a second flag, because tests usually care about exact byte positions. The comment on dropConnection also needs updating, since it will no longer always be half.

The test should script a ten-byte body that is cut after three bytes. It should then fetch it with a streaming content receiver and check that the request fails and that exactly "012" arrived. That pins down both the byte count and the close.